Converting UTF-8 text to UTF-16 in AppendUtf8ToWide is slower than it should be for Japanese documents, which are mostly kanji and kana. I want those common characters converted faster, with exactly the same output as today for every input, malformed input included.

Right now AppendUtf8ToWide has a shortcut only for ASCII bytes. Every other lead byte goes through the general path, which works out the continuation count and the allowed range of the first continuation byte. That range rules out overlong forms, surrogates and anything above U+10FFFF. Kanji and kana are three-byte sequences, so nearly every character in these documents takes the slow route. I will add a second shortcut right after the ASCII one. It applies when the lead byte is 0xE0–0xEF, at least three bytes remain, and both following bytes are continuation bytes. In that case it builds the code unit directly, writes it, and advances by three.

To keep the output identical, the shortcut accepts the unit only if it is at least 0x800 and lies outside 0xD800–0xDFFF. That rejects exactly the overlong and surrogate cases the general path already refuses. Anything else, including truncated input at the end of the buffer, falls through unchanged to the existing code. Tests should pin down ordinary three-byte characters, the overlong E0 80 80, the surrogate ED A0 80, a sequence cut short at the end, and text that mixes ASCII with two-byte and four-byte characters.